Only three registry value types have named constants: none, text and number. Every other type, namely expandable text, multi-string, binary and 64-bit number, is written as a bare number with a comment across the tools. All value types should have one shared, named definition, so the code reads clearly and cannot drift.

Right now the store header defines kTypeNone, kTypeText and kTypeNumber, matching REG_NONE, REG_SZ and REG_DWORD. The other codes the tools actually handle are written as literals, some with a trailing comment. That covers 2 for REG_EXPAND_SZ, 3 for REG_BINARY, 7 for REG_MULTI_SZ and 11 for REG_QWORD, and it happens in the type-name table, the data parser's switch, the display switch, IsTextType, and the reg file reader and writer. Some places even use 1 or 4 where a named constant already exists. The gap in the header is the cause.

I'll add the missing constants next to the existing ones, using the registry's own numeric codes and giving each a REG_ comment. Then I'll replace every literal in those call sites. I'm not introducing an enum, because ValueType is a plain uint32_t that round-trips arbitrary codes. The writer depends on this, since it prints hex(%x) for any type other than binary. Behaviour must stay identical. A test should check that each REG_ name still maps to the same code and that display and parsing output are unchanged.